The sources are not consistently formatted. Some short functions sit on one line while others are spread over several. Some long calls and initializers run past the line width the rest of the code keeps to. Access specifiers are indented differently in different places. The fixed-size text buffers are also filled with raw memcpy in some places, which makes them stand apart from the otherwise standard-algorithm style. I want the whole codebase brought to one consistent formatting style and the copying made idiomatic. Behaviour must not change, so that future diffs show only real edits.

In the card input dialog, several short bodies are written on one line: TextOf, tVokabelDialog::CmHelp, tShowDialog::SetupWindow and tShowDialog::CmHelp. Other functions in the same file use the full brace layout. The `unchanged` comparison in CmSave breaks after `&&` instead of after the `=`, which does not match how the formatter wraps. Assign copies the text into its buffer with std::memcpy, and that is the only reason <cstring> is included. The same copy idiom appears in the window control-text getter, in CopyCardText and in LoadString.

My plan is to apply the project's formatter configuration everywhere, so that no short function stays on one line and lines that are too long wrap consistently. Test classes get indented access specifiers. On its own that is mechanical. The memcpy calls, though, need a hand edit. I can replace them with std::copy_n over the same source, length and destination. That gives the same semantics for char data and lets me swap <cstring> for <algorithm>. In this file <algorithm> is already needed for std::min, so the include becomes honest rather than relying on a transitive include. I prefer copy_n over std::string_view::copy. copy_n keeps the existing length clamp and terminator logic exactly as it is, which keeps the review trivial.

The edge cases to check are that `length` is still clamped to `buffer.size() - 1` and that the terminator is written at `buffer[length]`. Neither changes. When the text is empty, copy_n with zero does nothing, just as memcpy did. No statement changes meaning, and the reflowed CmSave condition evaluates exactly as before.

Beyond this file, every memcpy user drops <cstring> and uses copy_n in the same way. The test files get only whitespace changes. The existing card input tests pin the behaviour down. They cover duplicates by question and answer, nested dialogs keeping their texts for the next comparison, and the dialog run order. They should pass unchanged. A truncation test for Assign at the buffer limit would also be worth having, to confirm that copy_n respects the clamp.